quenby-cli has no way to produce a keyword-in-context (concordance) listing from the command line. That output is only available through the GUI's concordance window, so it cannot be scripted or compared against saved text. A kwic command is wanted that takes a WORD or phrase and optional files. It should share the word-list options, and it should match the window's results. When arguments are wrong it should fail with clear, specific messages, the same way the other commands do.

Today the command-line parser handles words, letters, replace and seek. The word-list options (length filters, --keep-numbers, --case, --phrase-words, --locale and the rest) are all registered and read inside parseWords. A kwic command needs most of those same options, so I will pull their registration and reading out into shared helpers. Locale reading becomes a separate step so it still runs after the command's own --format check and keeps its errors ordered. kwic gets its own format set, txt or csv only, because its rows are not the words table.

The error cases need to be settled before the code. Each usage error should exit 1 with the same "quenby-cli: " prefix. Running kwic with no arguments says it takes a WORD. A word such as "2011", which yields no word under the default number filter, is rejected as holding no word. A phrase of six words is rejected because a phrase holds at most 5. --width takes 20 to 200, so 10 fails. --sort accepts only position, L1–L3 and R1–R3, so L4 fails. --format "tsv" is refused. A missing input file is an I/O failure rather than a usage error, so it exits 2 with the system's message, as the other commands do.

These cases go into the table in failuresExplainThemselves_data, and each message string is pinned exactly. Agreement with the window, across cases, phrase lengths, Unicode words and large text, belongs in the separate CLI-versus-window comparison test.